When a client sets a property while a still capture is in progress, the engine refuses it. Clients expect the set to succeed, and changing the picture mid-still would spoil the frames. The set should be accepted during the still and take effect once the capture ends, in whatever state the engine lands in.

Right now the Snapshot state refuses ApplyProperty, which the test's list of refused capture events confirms. Stop and CaptureComplete simply call Machine()->Transition to Ready or CompletedState(). The store already holds the new value when the client sets it, so the only thing missing is applying it. Applying it immediately would change the picture partway through the still. My plan is to record the property ids in Snapshot, deduplicated and in the order they were set, under the machine's lock. After a successful transition out of the capture, I replay them through Machine()->ApplyProperty so the state we end in applies them. A failure there is logged, not returned, because the capture itself did end. The list is cleared on Enter.

There is an edge case. If the stream cannot resume because its pins were closed meanwhile, the Enter of the next state fails. The machine then rolls back into a Snapshot whose capture has already ended, and that state refuses every event. So Transition gains a fallback overload that enters Ready when the target refuses after the Leave succeeded. The tests need updating as well: ApplyProperty in Snapshot and SnapshotVideoPaused should return PVL_OK, keep the state, and make no engine calls. ApplyProperty also has to come off the refused list.